A worker that reads from a socket cannot also wait on its stop event. It either blocks on the socket and misses a stop request, or it wakes up over and over to check both. We want one call that sleeps until the socket is readable, one of a set of events is signalled, or the timeout passes. It should reset auto-reset events the way WaitForMultipleObjects does, and a stop request should win over waiting data.

At present `TryAcquire` sits in this file's anonymous namespace, and it clears an auto-reset event by writing `object->signalled = false` directly. The new socket-or-events wait is declared elsewhere. It has to look at the events before the socket and reset them with the same semantics, so `TryAcquire` moves out of the namespace to match the header declaration. `Clock` and `WaitForObjects` stay inside it. Each event now carries an eventfd that poll() can watch, and it only stays in step with `signalled` if every change goes through `SetEventSignalled`. That includes the auto-reset path here. The other places that set or reset events probably need the same treatment, and that still needs checking.

`WaitForObjects` also changes for a zero timeout. Today, after the first scan finds nothing, it goes on to the timed branch even when `milliseconds` is 0. I want it to return `WAIT_TIMEOUT` right away instead, so a look without waiting never sleeps or wakes.

Tests should check that an auto-reset event consumed by a wait leaves its descriptor unreadable. They should check that a zero-timeout wait on unsignalled objects returns `WAIT_TIMEOUT` immediately. And they should check that a signalled stop event is reported ahead of a readable socket.